A row's on-disk bytes for its name and folder are worked out separately in two places. The rename executor has its own helper, and the TSV/JSON writers use functions from a separate header. Both fall back to the encoded text when the listing's bytes are missing. The rule should live in one place so the two cannot drift apart.

Right now the rename executor has a local BytesOf helper in an anonymous namespace. It returns the stored bytes, or QFile::encodeName of the text when the bytes are empty. The table writers call ExistingBytes(row) and FolderBytes(row) from cli/RowBytes.h, which are probably the same rule written a second time. If either copy changes, what a row addresses on disk and what the output reports for it could differ. The rule belongs to ResultRow, since it describes the row's own bytes.

I'll give ResultRow two const members, existingOnDisk and folderOnDisk, using that same fallback. That means ResultRow.h has to include QFile. Then I'll drop BytesOf, switch ExecuteRowIn and WriteTsv/WriteJson over to the new members, and stop including RowBytes.h. Whether RowBytes.h can be deleted depends on whether anything else still uses it, which I still need to check. The edge case is an empty name with empty bytes, which encodes to empty. A test should check that stored bytes are returned unchanged, including bytes that are not valid UTF-8. It should also check that an empty byte field yields encodeName of the text.